Sampled-bits curves don't decode reliably. Codes may reach 2^26, which a float cannot hold exactly. A step far finer than float precision at the keys' magnitude is accepted, and then keys don't come back within half a step. Segment counting can overflow for huge key counts. A record whose stream is shorter than its own header still passes as whole. The format comment also misstates the segment length. Decoding should be exact and identical on every platform, within half a step plus one rounding. Hostile records should be rejected, and a reader should stop at the key it needs.

The key stream stores each component's key as a code times a step plus a base, with codes below kSampledCodeLimit, currently 2^26. The decoder computes float(code) * step + base. A float has only 24 bits of mantissa, so codes above 2^24 are rounded before the multiply even starts. The promise that a key comes back within half a step is then false for the widest components. Dropping the limit to 2^24 makes every code exact as a float, and kCodeBits in the encoder follows it.

Exact codes are not enough on their own. If a caller picks a step smaller than a few ulps of the keys' magnitude, the product and the add round away more than half a step. Today the encoder accepts that quietly. I want to reject a step finer than four float roundings of the larger of |base| and the largest decoded key. Then the bound I can state is half a step plus one rounding. The check belongs next to the per-component width scan, so I'm pulling that loop out of Encode into a CodeWidths helper. SampledKeys has to run the same check too, otherwise it would hand back keys the stream can't reproduce. The SampledStreamSize comment should list this new way to get 0. ChooseSampledSteps, in the compressor, probably needs to accept that its chosen step can now be refused; that part still needs a look.

Platform agreement matters because the encoder picks codes by decoding them. If one compiler fuses the multiply and add and another doesn't, results differ by a rounding. I'll say in the header that this module is built without contracted multiply-adds, and I need to confirm the build flags actually do that for this file.

SegmentCount adds the segment length to an int32 count, which overflows near INT32_MAX. I'm adding a public SampledSegmentCount that does the sum in int64 and returns 0 for counts of zero or below. The encoder keeps its private name but forwards to it. The record reader uses it too. It currently only checks that the stream array is non-empty. It should require at least the dimension bytes plus four bytes per segment for the declared key count, because the offset table is indexed before any bit reads check their length.

The layout comment is also wrong, since it says 32 keys. The constant is 64. I'm also rewriting the stream description so each segment starts with every component's header. After that come keys 1 onward in order, and each key carries the differences of all mode 1 and mode 2 components. A reader after key j can then stop there instead of walking each component to the segment's end. The encoder's PutSegment and the reader need to agree on this order, and I'll check both. Nearby fixes go with this. SampledCurveDataSize now takes a degree and, like EncodeSampledCurveData, accepts only degree 1, because the curve passes through its keys. FindKnotInView answers count - 1 for a NaN time, matching the float-knot search.

Tests should pin several things down. A code of 2^24 is refused and 2^24 - 1 is accepted. A step just under four ulps of the magnitude gives size 0 and SampledKeys false. Decoded keys stay within half a step plus one rounding across large bases. SampledSegmentCount(INT32_MAX) returns the right value without overflow, and it returns 0 for 0 and negatives. A record whose stream is one byte short of its header reads as not whole. Degree 2 is refused by both sampled entry points. A NaN time finds the last knot.